The driver install window holds the whole install flow in the widget itself: the delayed device scan, the choice of page, the download and its progress, the install run, and the exit code. None of that can be used or tested apart from the window, and the window's code mixes drawing with flow decisions. I want the flow to live on its own, with the device listing handed in, and the window to only show pages, status text and progress and close when told to. Pages, texts, exit codes and what the buttons do must stay as they are.

Today TMainForm does everything. Its constructor builds a TDriverDownloader and a TPlantLauncher and a single-shot TimerOnce, and it wires their callbacks into its own methods. The timer sends a home-made WM_SCAN_DEVICES event that an event() override turns into ScanDevices(). That method calls GetADBDevices, classifies the result with ScanDeviceRecords and picks a page, setting m_ExitCode to DH_EXIT_OK when the driver is already there. A finished download sends WM_INSTALL_DRIVER, and InstallComplete hands the launcher's code back through qz::HandOver and then either closes or rescans, depending on ExitSwitch. The Cancel and Done button slots set the exit code and close. So a window class also holds the wizard's state machine, the exit-code rules and the int-range scaling of download sizes.

I will move all of that into a separate object, TDriverWizard, which the form owns as a child. Its constructor takes the exit code reference, the options and the device-listing function. Passing &GetADBDevices in, rather than calling it from inside, is what lets the flow be driven without real devices later. The wizard reports back through four signals: PageChanged, StatusChanged, ProgressChanged and CloseRequested. The form just connects them to ShowLayout, TxtStatus's setText, a new ShowProgress(Value, Maximum) and close. I considered keeping the custom event types and moving only the helpers. But the user-event dispatch only exists so the form can call into itself, and signals do that job more plainly. The options struct becomes TWizardOptions because it now belongs to the wizard.

Order matters in the constructor. The wizard has to exist before BuildPages, since BtnRescan, BtnDone, BtnDownload and BtnCancel now connect straight to its Rescan, Done, Download and Cancel slots. The signal connections, though, need TxtStatus and ProgressBar, which only exist after BuildPages. So I create the wizard first, build the pages, connect, run InitHandsetUnit, and only then call m_Wizard->Rescan(), so the first page change is not lost. BtnClose goes straight to QWidget::close and leaves the exit code alone, as BtnCloseClick did.

The behaviours that must survive the move all go into the wizard. Cancel sets DH_EXIT_FAILED and Done sets DH_EXIT_OK before closing. An empty CatalogueHost still gets its explanatory status line on the download page. The progress scaling still keeps the bar's maximum at least 1, so an unknown size shows an empty bar rather than a busy one. ShowProgress only applies the range and value it is given. The old destructor reset the launcher so no install result could reach a dead window, and it printed the exit code to stderr. That duty now belongs to the wizard's teardown. Since the wizard is a child of the form, it dies with it, but I still need to check that the launcher callback cannot fire into a half-destroyed object.

Other code has to follow. The header loses m_ExitCode, m_Options, m_Downloader, m_Launcher, TimerOnce, ZipPath, the event override and the old click slots. It gains m_Wizard, ShowProgress and a Wizard() accessor. The includes for the downloader, launcher, scan and exit-code headers move with the code. The tests that poked Form->Downloader() or Form->Launcher() now reach them through Form->Wizard(). Building the options through a shared helper keeps those tests short.

The existing wizard tests are the contract. I need the same page sequence from Home to Notconnected, Connected, Ready and Download, and the same status strings. Failed downloads must stay on the download page with polling stopped, and the missing-catalogue case must say so without sending anything. The exit codes on cancel, done and install completion must match, including the ExitSwitch close path. A further test could drive the wizard alone with a fake device-listing function.